The end-to-end exit-code and read-once tests for tovik-cli take too long and break on machines without srec_cat and objcopy, which they call to build their empty, top-of-memory and long-line S-record files. Most of these cases, such as file errors, FIFO and /dev/stdin reading, and some refusal variants, repeat checks that lower-level tests already make. I want this suite to keep only what needs the whole program and a simulated device. The rest should be tested where the behaviour lives, so the suite stays fast and runs anywhere the project builds.

Right now the CliEnds test writes a good file and a bad-checksum file. Then it runs a shell line that calls srec_cat and objcopy to build EMPTY, TOP and WIDE before starting tovik-sim. So every case, even one that only checks an option's wording, pays for those external tools and fails without them. The outcome list covers the whole range of results: success in three forms, an unanswered start, usage errors, a missing file, five file-content errors, a missing port, a silent device, two write refusals and five bad timeouts. CliReadsOnce runs four sources: /dev/stdin, "-", a named pipe it creates with mkfifo, and a dry run from a pipe. The FIFO case needs a writer thread that polls a non-blocking open, then clears O_NONBLOCK with fcntl and writes in a loop.

The file-content cases (no data, data past 0xFFFFFFFF, lines of 270 characters) check the file checker's messages. They don't check anything the CLI adds. Those messages and their line numbers belong in the file check's own tests, probably file_check_test.cpp and the CliMends end-to-end cases. I need to confirm that each message text dropped here, including the long advice about srec_cat -obs=32, is pinned there word for word before I cut it. WrongChecksum stays. It needs no generated file, and it still shows that a file error ends the run with code 3 and the checker's wording. MissingFile goes for the same reason.

For reading, the file_copy POSIX test already feeds a pipe, a FIFO and standard input through CFileCopy in PipesFifosAndStandardInputReadLikeFiles. Keeping a hand-built FIFO writer here copies that, along with its fiddly non-blocking open. What only the CLI can show is that it reads once and programs what it checked. A pipe into "-" proves that, both for a real run and for a dry run, so I keep PipeIntoDash and DryRunFromAPipe. Then pipeIn is always the firmware file, and the thread and its join go away. With them go the includes for fcntl, sys/stat, thread and unistd. I'll check whether anything in the file still uses map directly before I drop that include as well. The names table is probably declared in the fixture's own header.

Of the refusal cases, WriteRefusedWith3 is the sharper one. An error number that is also a record result must still be reported as the device's, with code 6 and "refused the write at 0x00010000 (error 3)". That one case covers the refused-write path, so WriteRefused with 42 adds little. MissingPort is the only case here for exit code 4. Before I drop it I need to find a test that pins opening a port that doesn't exist, probably among the serial device tests, or keep it.

The cases that stay are the ones a unit test can't reach. These are auto-baud finding a 57600 device, the simulated run, the 16 ms latency timer, the start that is never confirmed, no device at 38400 and the timeout parsing messages. Their expected strings and codes don't change. The reformatted list should keep each name unique, because the name generator turns them into test names.

I also update the comments. The Outcome comment should point to where the file check's refusals are tested, and the Source comment should say that tovik-cli now reads from a pipe and that the FIFO belongs to file_copy_posix_test. After the change the suite should still pass on a machine without srec_cat or objcopy. None of its cases should wait on a FIFO open anymore.